When an audio output stalls and then skips ahead, the next block's time lies well past where the last block ended. The mixer does not account for that lost time, so sounds already playing fall behind the clock while newly started ones land on it. Playing sounds should move on by the skipped time so they stay in step with what comes next. Ordinary small lateness must not count as a skip.

Right now render takes blockTime and just resets refFrame_ and refTime_ to rendered_ and blockTime. A gap between blocks is absorbed silently. Moments map to frames through that reference, so sounds yet to start line up with the new clock, but a voice that was already playing just carries on from its old position, and the gap between the two grows with every stall. I want render to first compare blockTime with the time the last block's end should fall on, which is refTime_ plus (rendered_ − refFrame_) converted to nanoseconds. If the gap reaches a threshold, 50 ms, I treat it as a skip. I convert the gap to frames, advance each voice that is active, not held, not fresh, not paused and already started, clear the tails, and bump rendered_. Voices that have not started yet keep their startAt because rendered_ moves along with them. The threshold sits above the 40 ms moment latency, so a normal late frame does not trigger it, and I skip the check on the very first block when rendered_ is 0.

The test should play a looping sound for ten blocks. A block 2 ms late should advance the published position by exactly one block. A block 300 ms late should jump it by about 0.3 × rate on top of that block.